If a hardware-timing link is destroyed while its timing is still running, for example during a teardown under the link's task, the timing is left on. Destroying the link should stop the timing it started. A link that was never started should write nothing to the hardware when it is destroyed.

The existing test shows that starting the link writes 0x21 to register 0x13 and then 0x20, which probably strobes the timing on and leaves it polling. Destroying tTavikHWTimingControllerPrimitive probably does nothing to the hardware right now, so a link torn down mid-run leaves the timing going. I plan to have the link keep a record of whether it started the timing, and have its destructor stop the timing only when that record is set. That way destroying an idle link writes nothing. Reading the hardware state back in the destructor would touch registers even on a link that was never started. That would break the "writes nothing" expectation and could trip over a bad status.

The test creates the link on the heap so it can clear the logs just before the delete. It then checks both cases. A started link's destruction produces exactly the single write of 0x21 to register 0x13, which I read as the stop write. A never-started link produces an empty log. The test also checks that status.code stays 0. If stop() already exists, the destructor should probably reuse it. Whether an explicit stop clears the record also needs a look, so that a later destruction does not stop the timing a second time.